When a talk dump doesn't match its identifiers, the CLI prints only "trovex-cli: Error in line: N" to standard error. The user can't tell which dump file the line belongs to. The error should name the file, e.g. "trovex-cli: dialog.txt: Error in line: 4".

Today TTerminalWindow::ShowMessage ignores the caption for anything that is not a result or completion box. It prints "trovex-cli: " plus the text to err_ and sets showedOtherMessage_. TRebuild passes an empty caption with its "Error in line: %zu" message, so the dump's name never reaches the user. I want the rebuild to pass FileNamePart(dumpPath_) as the caption, since the caption is the natural slot for "what this box is about". I don't want to fold the name into the text, because the text is asserted on its own as "Error in line: 5". The terminal window then prefixes a non-empty caption as "caption: text". An empty caption must still print the bare text, so other uncaptioned boxes keep their present output.

The "Process status:" completion box goes to stdout and keeps printing just its text there. The terminal-window test should pin three things: the captioned error on stderr, an uncaptioned message with no stray colon, and completion still on stdout. The talk tests also need updating, both the caption check against the fake window and the CLI stderr expectation for the mismatch case.